The test harness that starts the real server program can only stop it with SIGTERM, and afterwards it reports nothing about how the process ended. It also cannot give the program a small, filling-up folder. That leaves the exit path untested under SIGINT and SIGHUP, after a crash, and on a full disk. Fault tests need all three.

Today the harness's encerrar(int ms) always sends SIGTERM to the process and then waits for it to finish. That is all the caller learns. Fault tests need more: they must check that the program exits with code 0 and was not killed by a signal. So I expose the exit code and whether QProcess saw a CrashExit, through status() and caiu(). encerrar gets a signal parameter that defaults to SIGTERM, so existing callers keep working. The program now treats SIGINT and SIGHUP as exits too, and tests should be able to send either. That is why the header needs <csignal>.

For a full-disk exit I add a Tmpfs flag to ProgramaEmTeste. It is separate from MontagemPropria because it needs a different launch. Inside its own mount namespace, the folder's contents are copied aside, a 32 MB tmpfs is mounted over the folder, and the contents are copied back before the program is exec'd. The folder then behaves the same but can be filled. The tests should pin down code 0, no crash, and a whole register after SIGTERM, SIGINT or SIGHUP under load.